Looping a section sounds broken at the wrap. When loop play is on and playback reaches the end of the window set by the begin and end sliders, it jumps back to the begin with an audible break in the sound. Probably the cause is that the jump is made as an ordinary seek, which drops the sound already queued. Looping should wrap seamlessly instead, with the sound playing straight on. The wrap point should stay where users expect it. When looping stops or the window makes no sense, nothing should loop. Short sections are practised over and over, so every break at the wrap is heard repeatedly.

Today loop play is, as far as I can tell, carried out by the application itself. While loop play is on, PositionTracker (or code near it) probably watches the position reports and seeks back to sldBegin once the rounded position reaches sldEnd. A seek in mpv flushes the sound output, which explains the gap. mpv has its own A-B loop, and it wraps without a flush: the sound queued before the wrap plays on while the sound after it is made. So the player needs a way to be told the window, and MoviePlayer gets a SetLoopWindow(from, to) that MpvMoviePlayer maps onto the loop-from and loop-to properties. If the window is not finite, starts below zero, or does not have from strictly below to, MpvMoviePlayer sets both ends to "no", because mpv would otherwise swap the ends of a reversed window and loop between them.

Who decides the window deserves its own small owner, PlayerLoopWindow, built from the player, PlaybackState and the time-axis controls. frmMain::createOwners creates it next to PositionTracker. I would rather not grow PositionTracker further. The rule also needs the movie's duration, and that is most reliably known once the player reports a position. So the owner acts at the next report after a change, and only once per change. Repeated reports must not keep poking mpv with the same window.

The numbers have to match the existing behaviour. The wrap happened where the rounded position reaches sldEnd, which is half a second before it. So the window is (sldBegin, sldEnd − 0.5). A loop of 19 to 20 gives (19, 19.5). Equal or reversed ends give no window. If the loop earlier had a window, it is cleared with (0,0), and the same clear applies when loop play is switched off after looping. If the movie ends before sldEnd − 0.5, the rounded position never reaches sldEnd, because playback simply stops at the end, so no window is set. A movie of 19.4 s with end 20 gets nothing, while 19.6 s still gets (10, 19.5). I still need to check that the application's own seek-back does not fire as well when mpv has already wrapped. If it does, the two would fight and reintroduce the flush.

FakeMoviePlayer needs the new override. It should record the call as "SetLoopWindow(from,to)" in its calls list so a test can compare the exact sequence. Any other MoviePlayer implementations also need the override, and I still need to find them.

The test should be data-driven. Each row is a little script of steps: "loop a b", "play a b", "window a b" (which keeps the current loop mode), "length d" and "report". A duration of 100 s is the default. Each row gives the expected calls. The rows pin down that a call comes only after a report and only once per change. They cover a moved end and a moved begin, plain play giving nothing, and switching from loop to play clearing the window. They also cover the one-second loop, equal and reversed ends (with a clear after a valid window), and both sides of the movie-length boundary.